Operators need a way to list the operations log: the API calls made on terminals, narrowed by terminal, function, a time range, and whether the call succeeded (selection "*OK" or "*ERR"). The result should be a readable table written to a file. XelbdeDisplayLog should provide this. A listing must never hold up processes that are writing to the log. It must not show a record that is only half written at the end of the file. A log rotation that happens while a listing runs must not break it. Failures to open, read or write should be reported in the log.

Right now this file contains only the include of the internal header, so the listing entry point does not exist here. I need two pieces. The first is XelbdeDisplayLog, exported with C linkage because callers use that name. The second is a record filter, FilterLogRecord, that turns one log line into a DisplayRecord and decides whether it belongs in the listing. DisplayRecord, CompareNoCase, TcpcomLog, kLogOperation and the log-name helpers probably live in the internal header, and I should check their exact contracts. In particular, I use CompareNoCase as returning 1 on a match.

The main design question is how to read a file that other processes keep appending to. A lock would be the obvious answer, but it would block writers for the whole listing, and that is exactly what must not happen. So I open the log with a plain read-only descriptor, call fstat once, and read only up to the size I see then. I keep only lines that end in a line feed. A trailing fragment stays held and is never printed, so a record still being appended is dropped rather than shown torn. Reading through a descriptor instead of reopening by name also means a rotation does not matter: the descriptor keeps pointing at the file that became the backup. I read in 64 KiB chunks, keep the unfinished tail, and move it to the front of the buffer before the next read.

Parsing follows a strtok-style tokenizer that skips runs of separators, so an empty field between two ";" is not a token. A line needs seven fields; with fewer, it is skipped. Text after the seventh field is ignored. The level must equal kLogOperation, and the text field must start with "TERMINAL=" in any case. The terminal name is the token after the "=", ended by a blank or ";". The parameter text is whatever follows, cut at any further ";". Terminal and function filters compare whole texts without regard to case. The from and to bounds compare the first 14 characters of the timestamp. Selection "*OK" keeps rc 0 and "*ERR" keeps anything else.

Edge cases. A line longer than 1999 bytes has to be handled somehow. I take it in pieces of that size, as a line reader with a bounded buffer would, and keep each piece as its own line rather than stalling the buffer. A read interrupted with EINTR is retried. A short read of zero ends the loop, and a negative read is logged as a read error. Because output is fully buffered, a write error may only show up at fflush, so I check that too. A failed header write returns -1, while the other failures return 1; that split needs to stay consistent with what callers expect. An empty output file name counts as an open failure.

Each row renders the timestamp as a DD.MM.YYYY date and an HH:MM:SS time. Terminal and function are cut to 10 characters, the rc is printed as two digits, and the parameter is shortened to 80 characters. All of this goes under one fixed German header line.

Tests should pin down several things. A trailing line without a line feed is left out. Bytes appended after the open are not listed. Records with empty fields between separators or fewer than seven fields are skipped. Terminal and function matching is case-insensitive, and the from/to bounds include their endpoints. "*OK" and "*ERR" filter as described. An overlong line is split into pieces. Rotating the file mid-listing still produces the original content. Finally, a missing log or an unwritable output file gives the expected return value and a log entry.